When a queue's file is locked by another process, add_all() keeps a batch in memory only if the whole batch fits under the backlog bound. If it does not fit, it throws the lock error and keeps nothing from that batch. Its callers, such as the end of the initial load or a notification's batch, then stop, while the same values added one by one would have kept the oldest up to the bound. A batch should keep exactly what single additions keep, and log the rest as dropped instead of failing.

Today, in the lock branch of queue::add_all, the check is whether m_backlog.size() plus values.size() exceeds constants::queue_database::backlog_size. If it does, the SQLite::Exception is thrown again with the database name, and none of the values are kept. Otherwise the whole batch is appended, with a syslog line the first time the backlog becomes non-empty. So a batch of 16 arriving when 9 slots are left keeps zero values and aborts its caller. add() on those same values would fill the 9 slots and only then fail. That all-or-nothing behaviour is the inconsistency, and the throw is what breaks the callers.

I'll move this into a private keep_in_memory(lock_error, values) helper. It computes the room left as bound minus the backlog size, clamped at zero, and keeps the smaller of that and the batch size. It appends that many from the front, which are the oldest, in order, and logs the number dropped with the queue name and the file. I considered throwing after a partial keep, but callers would still stop, and a file locked from outside is a degraded state, not fatal. The "kept in memory" notice should fire only when the backlog was empty and something was actually kept, so a full-drop batch does not claim values are being kept. The header comments for the class and add_all need updating, and it needs <algorithm>, <cstddef> and the Exception header.

A test should compare a batch queue against a one-by-one queue with the same history. The rows are a batch smaller than the room left, equal to it, larger than it, and a backlog already full. For each row it should check that the backlogs are equal, that the size is right, that nothing is thrown, and that the dropped line appears only when something was dropped.